The GUI test programs each carry their own copy of the same setup. That includes a temporary folder with KORVANE_HOME pointed at it, a helper that runs the korvane command line in that environment, registering the sample shop database, and opening and showing the main window. Each also has its own main() and its own path to the shop example project. One suite even keeps a private modal-answering helper next to the shared one. These copies drift apart and make every new GUI test longer. The preset test, like the others, should get this setup from one shared place, with no change to what it checks.

Today TGuiPresetTest derives from QObject and holds its own folder_, environment_ and main_. It defines Korvane() over RunKorvane, and in initTestCase it builds the temp home, sets KORVANE_HOME, and creates and registers the shop database. Then it imports a modified copy of the shop project and starts TfrmMain, waiting for the window to be exposed. The file-local ShopProject constant is exactly what the screens and main GUI tests also have, and the hand-written main() that builds a TKorApplication and calls QTest::qExec is exactly what the screens and macro tests also have.

My plan is to derive from a shared TGuiTestBase, which comes in through korGuiFixture.h. I drop the duplicated members, Korvane() and the ShopProject constant, and replace the setup steps with MakeStore(), RegisterShop() and StartMain(). main() becomes KORVANE_GUI_TEST_MAIN. I prefer a base class over free helper functions because folder_, main_ and Korvane are state and members the test bodies already use by name. Keeping those names protected in the base leaves the test bodies untouched. Shown(), frame_ and SelectTemplate stay local, because they are preset-specific.

The edge cases are small but real. The preset test still writes uses-template.xml under folder_->File, so the base must expose folder_ under that name. ShopProject must also be reachable from the fixture, because this file still reads it for the regex rewrite. The old setup checked the exit code of "database add" with QCOMPARE. RegisterShop has to keep that, and in initTestCase a failure there should still stop the case. This is probably done by marking a failed test, so I need to make sure the failure is not silently dropped.

The other suites change the same way. TGuiTest's gone database should come from RegisterShop with an alias and file name, returning the path it then removes. Its private AnswerNext moves into AnswerBox in korGuiModal.h, which also closes a TfrmMessage window. The macro test uses only MakeStore plus StartProgram, without the main window. No new behaviour needs pinning. The existing preset cases must pass unchanged, which shows the shared setup yields the same stored project and window.